The admin panel's settings live in too many places at once. The page check boxes are gathered into a separate struct on every save. A separate pop-up flag mirrors one of those boxes. Returning to locked mode pushes values back into the General page boxes. The settings list should be the one source of truth: the pages write straight into it, and the browser and the relock read from it. A save that fails to write should keep the admin's choices for the next attempt. Every config write should go through the shell's file service, so it can be faked in tests.

Today `SaveSettingsButtonClick` asks `TestPanel->checks()` for an `AdminChecks` struct. The General and Timer pages fill it through collect callbacks registered in `createAdminPanel`. The struct goes to `saveSettings`, which turns the booleans into "yes"/"no" settings lines. The form also keeps `popups_allowed_` as a copy of `!checks.block_popups`, and that copy feeds the browser's pop-up rule. `Button12Click` reads volume control and link scrolling from the settings. It then calls `general_page_->setVolumeControlChecked` and, through `applyScrollSetting`, `setLinkScrollChecked` to push the values back into the boxes. So one value lives as a check box, a struct field, a settings line and sometimes a member flag, kept in step by hand in both directions.

The struct's only job is to carry check states to `saveSettings`, which maps them onto line numbers. Removing it means each page knows its own lines. The General page loads from a `Settings` and saves back into one, touching only `kDisableCtrlAltDel`, `kShowVolumeControl`, `kLinkScrolling`, `kEnableNewActivities`, `kBlockPopUps` and `kLargeLinkPopUp`. The save handler then calls `TestPanel->save(model_.SettingsList)` before `saveSettings`, and `saveSettings` just writes the model. The order matters. Writing into the model first means a failed file write still leaves the admin's choices in `model_.SettingsList`, so the next save retries with them.

Once the model is current before every save, `popups_allowed_` is unnecessary. The browser's pop-up predicate can read `!model_.SettingsList.yes(setting::kBlockPopUps)` directly. The relock in `Button12Click` can also stop writing into the page. It applies volume and scroll straight from the settings, and `applyScrollSetting` goes away. One thing I still need to check: an admin can toggle a box and return to locked mode without saving. The page then needs to reload from the settings when the panel next opens. Otherwise it shows stale state.

The line semantics are the edge cases. Only exactly "yes" counts as yes, so "Yes" is off. Line 24, the large link pop-up, is the reverse: it is on unless the line is exactly "no", and an empty line keeps it on. Saving must write "yes"/"no" for the page's own lines and leave every other line alone, such as a "kept" value on line 1.

Alongside this, `saveListFile` and `saveSettings` take `services_.files`, so the password change, the password timer and the main save all write through the injected file system. The model and `NavigationRule` are injected into `TForm1` rather than built inside it. Construction of the admin panel pages, `ShellUpdates` and the dialog forms moves out of this file, probably next to that wiring. Wherever it lands, the page registrations lose their collect lambdas. Existing `AdminChecks` users, including the timer page's `default_timer` hookup, need a look.

Tests should pin the General page per line. Set one line at a time (line 24 to "no"), load, check the boxes, then save into a blank list. Every page line should read back correctly, with no two boxes swapped, and an unrelated line should be untouched. A second test covers the "Yes"/"No" and empty-line readings. The settings-save test sets lines on the model instead of building checks. It should still see Ctrl+Alt+Del locked before the carousel reload and config.ini written with 25 lines.